When the INI writer updates an existing Poker.ini, the file's permission bits should survive the update: a player's 0640 file must stay 0640. A newly created file should get the usual 0666 masked by the umask. Otherwise updates quietly widen or narrow access.

The writer probably replaces Poker.ini by writing a fresh file and moving it into place. That new file gets default creation permissions, so an existing file restricted to owner read-write plus group read can lose those bits after an ordinary key update. The fix belongs in the writer: read the existing file's mode first and apply it to the replacement before the swap. For a brand-new file it should keep the normal creation behaviour rather than forcing a fixed mode.

The existing parameterised write test needs to cover both cases. When there is prior content, I set it to 0640 before calling Write. Afterwards I compare the masked mode against 0640, or against 0666 & ~umask when no file existed. I compare only the permission bits so file-type bits do not interfere. Reading the umask means setting it and then restoring it, which is harmless in a single-threaded test. The unchanged-content case should keep 0640 too, and FileNames still checks that no temporary file is left behind.